Today the measurement "info.ini" files are written straight through QSettings, both when a measurement is created and when it is renamed. A full or failing card, or a power cut, can leave such a file truncated or missing. The wanted outcome is that these files always land whole, or the old one stays as it was, like the system settings file. The values already in the file must be kept where nothing new is set.

Now `writeInfoFile` opens a QSettings on the file and sets values. `renameMeasurement` does the same: it sets Measurementname, syncs, and treats only `AccessError` as failure. QSettings writes the file itself, so a disk that fills up or a write that gets cut short can leave half an INI behind. `writeFileDurably` already guarantees the rename-over-new-file property, but it takes raw bytes. I want a second helper beside it that takes a fill callback. It reads the existing file (a regular file of at most `maxBytes`, and a failed read is reported as a failure), applies fill to a QSettings, and produces the bytes exactly as the settings class would write them. Those bytes then go through `writeFileDurably`. That keeps the QSettings format, including the pre-formatted float text, and avoids hand-written INI serialising.

The header needs only a forward declaration of QSettings and `<functional>`. `Measurements` gets a thin wrapper that passes `StoredInfo::kMaxBytes` and warns when the write fails. The rename path should use its false result to roll back the directory rename. Tests with the failing-card helper should cover three cases: a full partition, writes that fail with EIO and fsync that fails. In each case they should pin down that the old info.ini stays byte-for-byte and that untouched keys survive a successful update.